Tearing down a camera from a callback hands the work to a background teardown thread, and that hand-off is supposed to be the fallback for when memory or threads run out. Today it can end the host's whole process in that very situation. A thread that started but could not be recorded is destroyed while still running, and setting work aside for later can itself fail to allocate and let an exception escape. The hand-off should never end the host's process. It should start a thread or keep the work for later, or, at worst, give the work up and log that it did.

Right now `TeardownReaper::Run` makes the `done` flag outside the try block, so a bad_alloc there escapes straight to the caller. Inside the try it starts the `std::thread` and only then takes the mutex and pushes a `TeardownThread` into `reaper.threads`. If that push_back fails to grow the vector, the exception unwinds past a joinable `std::thread`, and destroying a joinable thread calls std::terminate. The catch branch has its own problem. It pushes `work` into `homeless` under the lock, and that push can also need memory and throw from inside the handler. Both paths fail in exactly the case the fallback exists for.

My fix orders things so that nothing can fail once a thread is running. I take the lock at the top and hold it for the whole call, which is fine because the mutex is documented as a leaf and the thread body probably never takes it. Then I reserve one more slot in `threads`, make the flag, start the thread, and push into the slot I already have. For the homeless path, the constructor reserves a fixed room of 16 up front. A host has at most four cameras and each is torn down once per initialisation, so 16 is plenty. `Run` only pushes while size is below capacity, so that push never allocates. If the room is somehow full, I record a new `kTeardownAbandoned` code and let the camera's threads run on until the process ends. That is better than terminating now. The new error code goes in the "ei" group with the other teardown codes.

`JoinAll` currently swaps `homeless` out, which would hand the reserved capacity away with the contents. I instead move the elements out one by one and clear the reaper's vector, so its capacity stays. The local copy may allocate there, but that is outside the path that has to be allocation-free.

A test should check that work which fails to get a thread is still run by `JoinAll`, and that this keeps working over repeated rounds, which shows the room survives a drain. It should also check that when the room is exhausted, the abandoned code is recorded and nothing aborts. Forcing thread creation to fail probably needs a hook I still have to look for.